In "Op maat" mode, an item a child has barely practised starts from the built-in difficulty, even when her class has already shown it is easier or harder than that. The class's learned difficulties should steer which item is chosen for her. They must keep steering after her history reloads the model, and they must never alter her own ratings.

Dril owns an OpMaatModel. When the model comes back from the history, ZetOpMaatModel replaces m_model wholesale and replays the answers judged in the meantime. The model today has only ZetStartMoeilijkheid, and it overwrites an unanswered item's own difficulty. That mixes class data into what Verwerk learns, and a history replay would lose it or reproduce it differently. The model now keeps class figures separately and blends them into the choice through GebruikteMoeilijkheid. Dril has to hold the class list itself in m_klasMoeilijkheden. It applies the list when the list arrives, and again in ZetOpMaatModel right after the model is assigned and before the pending answers are replayed, so a freshly loaded model isn't left without class data.

frmZwenteren feeds the list from KlasOpslag at start-up and on its KlasMoeilijkheden signal. An empty list must mean the built-in values, and setting the list twice should simply replace it. Tests should check two things: the class shifts the chance for an unseen item, with that influence fading to nothing by KlasTot answers, and her ratings are unchanged whether or not a class is set. Whether Dril's class list survives a ZetOpMaatModel call probably needs its own test.